The standalone window program, the one that registers window callbacks on a worker channel and shows screenshots, no longer builds. The handler environment now expects a desktop object for its dialogs and openers. This program should supply one so it runs offscreen without touching the real desktop.

This program assembles a HandlerEnv by hand. It sets the worker handle from a command channel sender, points shared.window at the facade, and sets paths under the thumbnail folder. It then calls register_window_callbacks and wire_dialog_callbacks. HandlerEnv no longer has a services member that defaults to an empty ShellServices. It now has a shared_ptr to desktop::Desktop, which its comment says is never null while a handler runs. Left as is, the env's desktop would be null, and any handler that opens a dialog or a folder would dereference it.

The other harnesses all use the shared testing::FakeDesktop from support/fake_desktop.h. That includes the handler fixture, the startup fixture and the program window. I'll do the same here: include that header and give env.desktop a fresh FakeDesktop. Writing a local stub would duplicate what the theme tests just dropped.

I leave follow_settings unset. It is a std::function, so an empty one is probably fine, but the handlers that save settings still need a check that they tolerate it being empty. The useful check is that this program still builds, and that clicking through the window's dialogs and openers reaches the fake instead of a null pointer.